Profile reading has three problems. Each call re-reads and re-parses the whole file, so a log-in that asks for many keys pays for it many times. A FIFO or device path can make the open hang, and a huge file is read in full with no cap. Without a BOM, bytes that happen to be valid UTF-8 are read as UTF-8, but Windows always uses the ANSI code page, so short Big5 values come back wrong. I want three things. First, a file loaded once and queried repeatedly, with a clear reason whenever it is not read. Second, refusal of non-regular or oversized files without waiting. Third, Windows-faithful decoding.

Right now every public entry point calls `LoadProfile`, which reads the file through `ReadRegularFile`, decodes it, parses it and then throws it away. `GetPrivateProfileIntW` even goes through `GetPrivateProfileStringW` and pays for a load of its own. The read opens with only `O_RDONLY | O_CLOEXEC`, so opening a FIFO can block before `fstat` ever gets to reject it, and the read loop appends without any bound. Every failure also collapses into "no bytes", so a caller can't tell a missing file from a directory or from a read error.

The decoding is the part that actually gives wrong answers. Without a BOM, `IsUtf8` runs first and anything that passes it is decoded as UTF-8. Windows never does that, and two-byte Big5 sequences can form valid UTF-8 often enough that short values get misread. I'll drop that heuristic and decode BOM-less files in `CP_ACP` only. That means files whose text is really UTF-8 need a BOM now. The control test's `Ini` helper writes UTF-8 without one, so it has to prepend `\xEF\xBB\xBF`, and any other fixture that writes plain UTF-8 probably needs the same look. If the ANSI code page has no converter, I'd rather not read the file than guess, so I use a try-style conversion and report a distinct status.

For the batching, a loaded object that holds the decoded text and the parse result fits better than caching inside the free functions. Caching would bring in shared state and staleness, and the header promises neither. The free functions become thin wrappers that load and query once, so their behaviour per call stays fresh. The object carries a status: missing, not a regular file, too large, unreadable, or no code page. In any non-Ok state it answers with defaults, just as a missing file does now. The existing section views could point into a moved string, and that is why the old `Profile` sat behind a `unique_ptr`. I'll keep the `unique_ptr`, but store `uint32_t` offsets instead of three views per line. A file of many short lines otherwise costs several times its own size. Offsets are fine because the byte cap keeps the decoded length far below 2^32, and `UINT32_MAX` can mark a line without '='.

On the reading side, the open uses `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal returns at once and then fails the `S_ISREG` check. `ENOENT` and `ENOTDIR` count as missing, and any other open error counts as unreadable. The cap is checked against bytes actually read rather than `st_size`, because the file can grow between `fstat` and the reads. I free the raw bytes before parsing so that only one copy is alive at a time.

The parser needs a few fixes. CR leaves the blank set: it already ends a line, and keeping it in `IsBlank` only muddles the documented rule. Lines before the first header belong to no section and could never be read, so I won't store them at all; that also lets me drop the `named` flag. When a section isn't found, `GetString` returns the default straight away. The name listing still skips empty names, and the key listing still skips empty keys.

Tests should cover these points. A FIFO must return promptly with the not-a-regular-file status, and a directory must get that status too. A file just over the cap must be refused. A BOM-less Big5 value that is also valid UTF-8 must come back as Big5. An absent code-page converter must give the no-code-page status with defaults. Lines with CRLF endings and lines before the first header must behave as documented. One loaded object must answer repeated section, string and integer queries the same way the free functions do.